The patient-table commands compute every row one after another on a single thread and write only the table. Large patient files with Monte Carlo or Bayesian tests are slow. Users also want a per-patient report file alongside the table. Rows should be able to compute on several threads at once, and each row should optionally get a report. The table, the messages and the reports must still come out in file order, exactly as a single-threaded run would write them.

Write_patient_rows reads the file, computes each row through Row_cells_of and writes the cells to the Table_writer. It puts failures and notes on messages and calls progress after each row, all inline. To add reports, I give it an optional Report_writer pointer. Computed_row now carries the report's lines. For a failed row, the text comes from the new cells.failed_report. Parallelism is the harder part. I don't want this layer to own a thread pool, so I pass in a Row_runner with two callables. submit takes a row's work, and that work returns the row's in-order step. finish drains whatever is left. The heavy computation runs in the work. The step does the writing: messages, report lines, table text and progress. The runner must run steps in submission order, which keeps the output deterministic. The default runner runs each row at once, so existing callers behave as before. The CLI side can probably back it with the ordered pool it now includes, sized by Patient_table::threads.

The awkward edge is an Input_error or Csv_error partway through the file. The contract I'm stating is that rows read before the error are still written. That means finish has to run before the exception propagates. Tests should cover several things. Output must match byte for byte between the default runner and a runner that defers and reorders work. Reports must appear in file order, with failed rows reported through failed_report. Rows read before a mid-file error must still be flushed.